A custom alarm sound dropped in by the user causes two problems. When the alarm starts, the clock reads the whole file on the window's thread, so a large file stalls the interface. Common WAVE files are also turned away: 24-bit, 32-bit and float samples, rates above the old limit, and more than two channels.

A file that exists but cannot be played should still ring the built-in alarm, and the reason should be reported. Volume mixers should show which application owns the sound and whether it is an alarm or an ordinary cue.

Today `PlayOnce` and `Loop` call `Prepare(sound)` before handing off to `Request`, so all the work of loading a `SoundSource` runs on whichever thread called the backend. For `SoundCues::PlayAlarm` that is the window. `PlayAlarm` first checks `std::filesystem::is_regular_file` on `AlarmPath()`. If a file is there it loops `SoundSource::File(path)`, and if not it loops the built-in click. A large WAVE file is therefore read in full on the UI thread before a sample plays. A file that exists but fails to parse just leaves the clock silent, because the existence check says nothing about whether the file can be played.

The stalling comes from reading on the caller's thread, so I'm changing `PlayOnce` and `Loop` to pass the raw `SoundSource` into `Request`. A reader owned by the backend will load the file off the caller's thread. I considered keeping the existence check in `PlayAlarm` and only speeding up the parse. That still leaves I/O on the window thread, though, and still has no answer for an unplayable file. Instead the source itself will carry its fallback slot and a `SoundRole`. `PlayAlarm` then turns into a single call, and the backend decides between the file and the built-in sound once it knows which one works. Only a file that exists but cannot be played gets reported, through `OnUnplayableFile`. A missing file is simply the normal "no custom alarm" case and should stay quiet. The reader's last result can arrive after destruction has begun and it needs the main loop, so the destructor has to tear the reader down before the loop.

For formats, `ToPulse` needs the 24-bit, 32-bit and float sample types. Files with more than two channels need a channel map. I'll take the speakers from a WAVE_FORMAT_EXTENSIBLE mask when it names exactly the speakers present, and use the usual WAVE order otherwise. The parser tests shift along with this: three channels and 24 bits become valid, 96000 Hz is no longer too high, and nine channels, 12-bit and 64-bit samples, and rates above 192000 are rejected.

The stream should also describe itself to mixers. The constructor takes an `Identity` holding the application name and icon, and each stream sets `media.role` to "alarm" or "event" according to the source's role. The test fixture's `Backend()` will construct with a "Test Clock" identity so those properties can be checked.

The tests need to pin down a few things. The calling thread has to read almost nothing when a file alarm starts. I'll measure this with `rchar` from `/proc/thread-self/io` and require less than 64 KiB. I'll run it for a 3 MiB file and for one of `MaxWaveFileBytes`, so that both the held-in-memory path and the read-as-it-plays path are covered. Those files are 24-bit stereo at 48 kHz, so they also exercise the new format. After `Stop`, no descriptor in `/proc/self/fd` may still point at the file, and nothing may be streaming.

A second test loops an ADPCM file (format tag 2) and a missing path. Each must still start streaming. The callback must fire exactly once, with "adpcm.wav: it is not PCM or float". The callback runs on another thread, so what it records sits behind a mutex.

A third test reads `pactl list sink-inputs`. It checks that a tick shows role "event" along with the application name and icon. It then checks that a built-in source with the alarm role shows "alarm".